The decode-peak measuring tool can only measure pictures taken through insert, paste or a member. A figure's texture is not covered. Textures read pictures of an ordinary size straight from a file and make an RGBA copy beside them, so their memory use is never compared with what the gate admits. I want the tool to measure that route too, printing the same "<read> <admitted> <peak>" line, so that a benchmark can check each honest kind at 1024 x 1024 through a texture.

Today the tool accepts a way of insert, paste or member. Take dispatches on it, and Prepare reads the file's bytes in advance for every way except insert. Paste and member then read those bytes through the document or through platform::LoadImageBytesTrueColour. None of this goes through the path a figure's texture uses. That path loads the image file itself and hands back a pixel buffer that the caller must free. So the texture read's peak is never counted against the admitted bytes.

I'll add a "texture" way. It calls engine::OsUtilLoadImageFile on the path, takes a return of 1 as read, and frees the buffer with engine::EngFree. Like insert, this way reads from the path during the counted window, so Prepare has to return nothing for it. Otherwise the file's bytes would be read into memory for nothing before the count starts. I won't build a fake Image or reuse the member branch, because the point is to measure the real texture loader and the copy it makes. Freeing the pixels inside Take matters too: the buffer is released once the read is done, and a leak would cost memory for the rest of the process. I need the engine headers for the loader and for EngFree. The usage comment should list texture as a way.

The companion benchmark runs the tool with "texture" for each honest kind at 1024 and parses three numbers. A test should pin down that the output keeps that three-field shape. It should also check that read is 1 for every honest kind, and that the admitted bytes are at least the peak. The warm-up read of a small picture probably covers the codec plugin for this way as well, but I still need to confirm that.